Steady-state solves of badly scaled equations fail when they should succeed. When KINSOL stops on a small step, the plugin accepts the stop only if the residuals there meet AbsoluteAccuracy. At a true root of an equation in W or Pa, though, rounding alone leaves a residual far above an absolute accuracy meant for other units, even when the variables are right to the last digits. Such stops, and line-search stops at a root, should count as solutions and give a warning. Real stalls away from a root must still fail, and the error should say what was measured and against which accuracy.

Today a KIN_STEP_LT_STPTOL stop is judged on one number, the largest residual against AbsoluteAccuracy. If the residual is small enough the solve ends with a warning. If not, it fails with "the last step was below the relative accuracy while the residual norm (the largest residual) is …, above the absolute accuracy …". That test cannot tell a stall from a root it has already reached. Take s (x^2 − 2) = 0 with s around 1e10. At x = sqrt(2) the residual is rounding times s, so it stays above 1e-12 or 1e-6 however exact x is. Started right at the root, KINSOL can also end on KIN_LINESEARCH_NONCONV, because the line search has no better point left to find.

Simply accepting every small-step stop is not an option. The flash above its dew point has no steady state, and KINSOL ends there on a small step too. Leaning on KINSOL's own function scaling would only move the problem into per-equation guesses. I would rather measure how near a root the last evaluated point is, using only what the two accuracies already describe.

The first measure is the full, undamped Newton step −J⁻¹F at that point, measured the way KINSOL measures it: |dx_i| / (|x_i| + 1), checked against RelativeAccuracy. The second is each residual against AbsoluteAccuracy plus RelativeAccuracy times its equation's terms, the sum of |J_ij x_j|. That puts the residual in scale with its own equation. A stop on a small step or on a failed line search counts as a solution when the residuals meet the absolute accuracy, or when both of these measures pass. Otherwise it is an error that states both results: the step as a fraction of the variables, and which equation has the worst residual, with its ratio to its terms. To do this the Solver needs to keep the step tolerance next to functionTolerance. That means RelativeAccuracy when it is given, and otherwise KINSOL's default of epsilon to the 2/3.

Edge cases matter here. If the Jacobian cannot be had at the last point, or the Newton step cannot be solved for, the stop is not measured and has to fail. The cube x^3 = 0 is a useful check because its Jacobian is singular at the root. There the Newton step x/3 is tiny next to |x| + 1, but every residual is exactly a third of its terms. With AbsoluteAccuracy 1e-15 the row measure rejects the stop near 1.3e-4, which is what should happen. Another case is s (x + 1) = 0 with x kept non-negative. The iteration creeps toward 0, where the step is 1 and the residual is s, so both measures fail at every scale.

The old test for RelativeAccuracy 1 on x^2 = 4 now flips from an error to a warning. The first step lands at 2.5. There the Newton step is 2.25/5 against 3.5, giving 0.128571, and the residual is 2.25 against terms of 12.5, giving 0.18. Both are within the accuracies. The new test should pin that exact message, and the variables should still hold 2.5. A badly scaled test should sweep s from 1 to 1e12, with default and tight options, starting both from (1, 1) and from the root. It should require no errors and near-exact roots, and check that both KIN_STEP_LT_STPTOL and KIN_LINESEARCH_NONCONV occur as warnings "at a solution". An error test should pin the "away from a solution" wording and the above/within phrases.

Outside this file, the header comment describing the options needs rewriting. The program-level flash test needs the new stall message, checked with both the default accuracies and tight ones, and it should assert that both measured ratios are above 1. That suite's listed() helper probably also has to accept a trailing unit.